The font test fixture is harder to read than it needs to be. Its sample font text sits below the class, and Load is declared inside the class but defined out of line with a default argument that points at that later constant. The temp-file path is a mutable member that is filled in during SetUp, and Write uses raw C file calls. I want the fixture tidied into one self-contained, compact class. Every existing font test should keep the same behaviour, so that future font tests are easier to add and review.

Right now FontTest declares `void Load(const char* text);` and defines it after the class, with `= kFont` as a default argument on that out-of-line definition. It has to be done that way because kFont is declared after the fixture. The path string is assigned in SetUp from temp_directory_path, the getpid value and a fixed prefix. Write opens the file with fopen in "wb" mode, calls fputs, then fclose, and never checks the handle. None of this is broken, but the split declaration is an odd pattern and the setup is spread around.

My plan is to move kFont above the fixture so Load can be defined inline with `text = kFont` as its default. I'll make path a `const std::string` initialised where it is declared, using the same expression, and drop the assignment from SetUp. Write becomes a one-liner that streams into a binary std::ofstream, which needs <fstream>. Binary mode matters because the font text mixes "\r\n" and "\n", and the parser tests probably depend on those bytes arriving unchanged. I'll keep the string content byte-for-byte identical, even if I collapse the concatenated literals onto fewer lines. TearDown still removes path, and that still works since path is set on construction.

The only risk is a subtle change in behaviour. The ofstream temporary closes at the end of the statement, so the file is flushed before font.Load reads it. No new test is needed. The existing tests, starting with QuotedAndHexCodesDefineGlyphs, should pass unchanged, which confirms the refactor is neutral.